The report and coupon tool bars show misleading pictures. The print button shows a blank page instead of a printer, and some buttons may look alike. Every tool button should have a distinct, fitting picture. It should come from the desktop's icon theme when there is one, and from pictures shipped with the program otherwise.

Right now addToolButton takes a QStyle::StandardPixmap and asks the bar's style for that icon. The style has no printer pixmap, so the report window's print button uses SP_FileIcon, a plain page. The delete buttons in the coupon window borrow SP_TrashIcon and SP_DialogDiscardButton, which only roughly fit. The cause is that the standard pixmap set is too small for these actions. Picking other enum values would not help. I'll let callers name the action through a small enum of their own, Open, Save, Print, Close, DeleteLine and DeleteAll. A pictureOf function maps each one to a freedesktop theme name, with a PNG in a Qt resource as the fallback. I'll expose pictureOf in the header so tests can reach it, and swap the QStyle include for QIcon.

The resource sits in a static library, so it must be registered with Q_INIT_RESOURCE before the first lookup. I'll do that inside pictureOf. The lookup table is indexed by the enum value, so its order must match the enum's. Both report and coupon window callers need updating. A test should run without an icon theme and check three things. Every picture must be non-null and different from the others. The print action's icon must be the Print picture. And that icon must no longer match the style's SP_FileIcon.